The test fixture for the record stream can only count how often a stream start reopens the spool file. A test cannot decide what that reopen does or have it fail. Tests need to choose that outcome per case so they can check how the stream reacts, while existing tests keep working unchanged.

Today the fixture hands StreamParts a lambda that takes the record (cData&), increments spoolReopens and returns nothing. The stream side probably now expects this hook to return a string. The likely meaning is that an empty string says the spool reopened fine and anything else says why it did not, which would fit the other work on noticing when a file has changed since it was read. So the lambda has to return a std::string. It also has to let a test supply that string.

I keep the counter so current assertions still hold. I add a std::function member, reopenSpool, that a test can assign. When it is unset the hook returns an empty string, so existing tests see no difference. A settable member is lighter than subclassing the fixture for each case. The lambda reads reopenSpool through this only when it is called, not at construction. That means declaration order does not matter, as long as the stream does not call the hook while it is being built. This needs <functional>. A test should check three things: the count still rises when reopenSpool is set, an unset hook behaves as before, and a non-empty reason reaches whatever the stream does with it. That last effect still needs a look on the stream side.